The index buffer on the graphics side is uploaded only when the whole mesh changes. A frame that draws a different set of triangles from the same vertices cannot get its indices to the GPU. Each frame's indices should reach the buffer without re-sending unchanged vertices.

Today bind() keys both uploads on orders.generation(). When it differs from uploaded_, the vertex buffer and the element buffer are refilled together with GL_STATIC_DRAW. Indices that change between frames while the vertices stay the same never reach the element buffer. The only fix that keeps the shared check would be bumping the generation, and that would re-upload the whole vertex array every frame. So I want a separate counter, indicesUploaded_, compared against orders.indicesRevision(). The vertices keep their generation check and GL_STATIC_DRAW. The indices go up with GL_STREAM_DRAW, because they are refilled per frame.

The context-replacement branch has to zero indicesUploaded_ alongside uploaded_, so fresh names get both arrays. This relies on indicesRevision() never being 0 once indices exist; that needs checking where OctantOrders defines it. The header needs the new member and updated comments. A test should pin down that changing only the indices re-uploads the element buffer but not the vertex buffer, and that a new context re-uploads both.